In English and other languages that have plural forms, the inspector panel gets counts wrong. The delete confirmation says things like "1 files", and the stat captions "File"/"Files" and "Subfolder"/"Subfolders" stay fixed no matter what number sits under them. Counted phrases and captions should take the singular or plural form that fits the number in the current language. Chinese text should look the same as it does today.

Right now deleteMessage fills the "%@ · %@ 个文件" template with formattedCount(node.fileCount), which is just a formatted string. Nothing tells L10n::format that this argument is a count, so it can't choose a "#one" or "#other" form. The stats row has a second problem: its captions come from L10n::t("文件") and L10n::t("子目录"), which know nothing about the number at all. The other views are moving to Count::grouped and Count::plain so that format can get the category from L10n::pluralCategory. I'll do the same here. In deleteMessage I'll pass Count::grouped(node.fileCount). In stats I'll build the captions with L10n::format("文件", {Count::grouped(...)}), even though that key has no placeholder. The count is only there to pick the form, which matches what the scan overlay and the overview miniStat do.

The value labels stay on formattedCount, since they only show the number. Edge cases matter. French treats 0 as "one", so counts of zero must go through the category function and never be hard-coded. Languages without a plural table, like German here, have to fall back to the plain entry. Tests should check that the "文件" caption gives "File" over 1 and "Files" over 2 in English, and that an empty directory follows the language's rule.